When results files are merged, engine rows that share a name but have different charsets show up as identical-looking rows in the table. Rows whose names differ only in letter case are kept as separate engines. Each distinct engine should appear once, under a name no other row shares, and a table that is saved and read again should land on the same rows. The reader also accepts files whose counts cannot be true: per-log line counts that don't add up to the total, undated lines exceeding all lines, or more hits than lines. Such files should be rejected as damaged.

Today `ReadEngines` keys the table's rows by the exact pair of name and charset in an unordered_map. Suppose one file has "Shop" with no charset and another has "Shop" with GB18030. Both rows get into the table, and both display as "Shop". A file that says "shop" becomes a third engine even though it means the same one. `ReadSummary` reads the line total, the undated lines, and each log's lines, each bounded only by `kMaxCount`, and never relates them to one another. `ParseEntries` bounds each entry's hits by `kMaxHits` and nothing else, so a file can claim far more hits than it has lines.

For the engines, I want rows matched by name with ASCII letter case folded, plus charset. Merging regardless of charset would be wrong, because a different charset decodes queries differently and is really another engine. Keeping the pair key but only changing the displayed name would not survive a round trip. So when a name is already held by a row of another charset, the new row is appended under "Shop (GB18030)". If that is taken too, it becomes "Shop (GB18030, 2)", and so on. An empty charset is written as Windows-1252. Because the lookup retries the apart names against the same folded map, a merged table that was saved with "Shop (GB18030)" and then read alongside a fresh GB18030 "Shop" finds that row rather than making another. I'll put this in a small class that owns the rows and the folded-name map, so `ReadEngines` just asks it for a row. The appended flag then falls out of comparing the row counts. The folding should probably agree with `SameEngineName` in the engine row header, which the test uses; that needs a look.

An apart name must still fit in `results::kMaxEngineTextSize`, or the table could not be written again. I'll cut the base name short to leave room for the suffix. I must not cut inside a UTF-8 character, so I back up over continuation bytes, at most three. Rows read from a file should also pass `results::IsEngineLabel`, and I'll report the file as damaged if they don't, rather than carrying a bad label into the table.

For the counts, `TFileHead` gains `Lines`. The undated lines are bounded by it, and each log's lines by what remains. After the loop the remainder must be zero, or the line count is damaged. In `ParseEntries`, a line gives at most one hit, so hits are drawn down from `head.Lines`. An entry that asks for more than is left is damaged.

Other places follow from this. Several results files can each claim up to the largest int64 line count, so the loader's running `result.Lines` can overflow. It needs a guard that fails the read with "More lines than a load can count". The fuzzer rewrites a table with a `TLoadResult`. It now has to supply lines no fewer than the hits or the undated lines, and a log holding all of them, or the stricter reader rejects its own output.

A test should save one log under "Shop" with no charset, under "Shop" with GB18030, and under "shop". It should then check that, in either merge order, the second charset is named apart (GB18030 or Windows-1252), and that "Shop" with "shop" gives one row with two hits. A saved merge read alongside the GB18030 file should give two hits on "Shop (GB18030)". Loading with an explicit engine list that already has "Shop" should still name the GB18030 row apart. In every case, no two table rows should have the same name once case is ignored.